The filter that copies a message with a replacement Subject has its own open/read/write loop. The filter that stamps an X-Spam-Status field on a message has another copy of the same loop. Both open the message and create the output, copy it line by line, and map each failure to their own error codes. The two copies can drift apart in error handling and close behaviour. I want the Subject rewrite to use the same line-by-line rewriting path as the spam-status filter. Its output and its return codes must not change.

Today CopyWithSubject builds the replacement line, returning kNoLineMemory if that allocation fails. It then opens the message with FileOpen and creates the output with FileCreate, each wrapped in a locmail::UniqueLineFile. It returns kMessageNotOpened or kOutputNotCreated when either fails. The loop reads with GetLine and tracks three flags: inHeader, skipping and subjectWritten. When a header line is a Subject field, it writes the replacement once per such line, sets skipping, and drops the original. When it reaches the blank "\r\n" line, it writes the replacement first if no Subject field was seen. While skipping inside the header, it drops continuation lines starting with space or tab. Every other line goes through PutLine. A negative GetLine result maps to kMessageNotOpened, and a failed write or close maps to kLineNotWritten. The file-handling part matches the spam-status copier almost word for word, so it belongs in the shared RewriteLines helper from store/LineRewrite.h. The spam-status filter is being moved onto that helper with the same three error codes.

Only the per-line decision stays here. The callback gets the line and the output file and answers with a LineStep: Copy, Drop or WriteFailed. It may write its own lines to the output before answering, as the spam-status lambda does. A lambda capturing three flags and the replacement would work. But I'm putting the state in a small SubjectEdit class so the header state machine has a name and a comment. I pass it with std::ref so RewriteLines works on that one object and doesn't copy it. That needs <functional>, which should probably be included in this file explicitly rather than relied on indirectly.

The order of checks has to stay the same. A Subject line in the header emits the replacement and returns Drop. The blank line emits the missing replacement, ends the header, and is still copied. Only then are continuations dropped. If a Subject is the last header field, skipping is still set when the blank line arrives. Because inHeader is cleared first, the blank line is copied, not treated as a continuation. Two Subject fields still give two replacement lines, as before. The bad_alloc handling for the replacement stays outside RewriteLines.

Tests should pin down these cases: a folded Subject collapsing to one line; a missing Subject added just before the blank line; a Subject right before the blank line; body lines that look like "Subject:" left alone; and each error path returning the same code. I also need to confirm that RewriteLines maps a read failure to the first code and a failed close to the write code, as the old loop did.